The fuzz harness sources break our formatting rules: some lines run past the column limit, and some short `case`/`if`/`else` bodies sit on one line with their statement. Bring this file's `QuietPresenter` switch in line with the style so formatter checks stay clean and diffs stay minimal.

`QuietPresenter::Present` maps each `platform::MsgButtons` value to a fixed answer. `Ok` gives `Ok`, `YesNo` gives `No`, and `YesNoCancel` gives `Cancel`. Each case label currently has its return on the same line. The harness files around it are being reformatted the same way: long calls wrap, and single-statement `if`/`else` bodies move onto their own lines. The formatter settings probably do not allow short case labels on one line, so this switch has to follow.

The fix is whitespace only. Each `return` goes on its own indented line under its label, and I leave the enum values and answers exactly as they are. I keep the fallback `return platform::MsgAnswer::Cancel;` after the switch, since it covers values outside the listed cases. No behaviour changes, so there is nothing new for a test to pin down. The existing fuzz runs should behave identically, and the formatter check should now pass on this file.